The test for a long step whose worker thread cannot be started sets up the failure by hand. It swaps the process's default thread attributes for a huge stack, then puts the old attributes back, all inside the test body. Other tests now need the same condition, for example the shapefile window's section scan when no worker can be had. The "no threads can be started" condition should be set up once, be shared across test files, and be undone reliably when the test is done.

Today the test AStepWhoseWorkerCannotStartSaysSoAndTheNextStepRuns does the whole trick itself. It reads the default attributes with pthread_getattr_default_np and sets a default stack size of 1 << 60 with pthread_setattr_default_np. It then calls RunLongStep and restores the saved attributes. If an ASSERT fails partway through, the test returns early and the attributes it initialized are never destroyed. The shapefile dialog test now needs the same setup. Copying these lines there would spread the fragile restore logic.

A shared helpers header now declares NoNewThreads. It is a non-copyable guard that holds the previous pthread_attr_t, and its destructor restores it, so that header now includes pthread.h. I move the setup into it and wrap the RunLongStep call in a scope holding a const NoNewThreads. Threads are then available again before the checks that the step reports NotStarted, ran nothing, and left the runner free, and before the next step runs. This file no longer uses pthread directly, so its pthread include goes. The constructor and destructor bodies live outside the header, probably in the helpers' source file, which still needs a look. The test still pins down that RunLongStep does not throw, returns StepRun::NotStarted, and that a later step runs normally.